The test suite uses POSIX calls such as getpid, which come from unistd.h. This keeps it from building on Windows. Temp store names still need a per-process id so that parallel test runs don't collide. The tests should build and run on every supported platform, Windows included.

This scripted-exchange test builds its TempStore path from the system temp directory, a counter from Next(), and getpid(). The only reason it includes unistd.h is to get getpid(). Windows has no unistd.h and no getpid under that name, so this file fails to compile there. The same pattern probably appears in many other tests that put the pid into temp names. The pid itself must stay in the name, because concurrent test processes would otherwise share and delete each other's files.

I will not add an #ifdef _WIN32 to each file. Instead I'll use one portable helper, CurrentProcessId(), from the shared support/ProcessRunner.h test header, and include that header wherever the pid is needed. The file naming stays the same apart from where the id comes from. The other tests that use getpid get the same replacement. Those tests still need a review for other POSIX-only calls such as sockets, spawn and path conversion. A test should check that two TempStore instances get distinct paths, and that the path contains the current process id.